Stopping a device's I/O can hang for seconds when the camera is stalled. A poll or an output write that is in flight keeps Stop waiting until the request finishes on its own, and the camera may never answer or may trickle its reply slowly. When that request finally gives up, its failure is reported as a device fault even though it only failed because we stopped. Stop should return promptly during any in-flight poll or write, should report no failure for the abandoned operation, and a later Start should work normally again.

Right now the I/O base runs its input polling on a ticker thread and its output writes on a work-item thread. Stop has to wait for both threads to finish. If ReadInputs or WriteOutput is in the middle of a request to a camera, Stop can only wait. The device timeout is an idle time-out, so a camera that never answers holds things for the full time-out, and one that trickles its answer can renew it piece by piece and hold things even longer. When the operation finally returns false, the base probably treats that like any other device failure and sends it to the event sink.

So the root problem is that a device operation has no way to learn that nobody wants its result any more. Shortening time-outs is not enough: a trickled reply defeats an idle time-out no matter how short it is, and a tight limit would also hurt slow but healthy cameras. Detaching or abandoning the threads would leave work running against objects that are being torn down. What I want is a shared abort signal owned by the I/O base. Stop raises it before it waits on the threads, Start lowers it, and subclasses can read it and hand it down to whatever does the blocking I/O. I'll expose it to derived classes as AbortFlag(), an atomic flag. The PSIA I/O and the HTTP sender beneath it probably need to be taught to check it while they wait, so the exchange fails at once. The sender and PSIA tests exercise exactly that path with unanswered and dribbled replies.

The second half is reporting. An operation that returns false while the flag is raised failed because of the stop, not because of the device. The base should therefore skip the failure event in that case. This has to hold on both paths: the input poll and the queued output write.

There are edge cases to watch. The flag must be cleared in Start and not left set after Stop, or every operation after a restart would fail instantly and silently. It must also be raised before joining the threads, or the join would still block. A write still sitting in the queue is already discarded by Stop, and the existing test for that should keep passing. An operation that fails before any stop must still be reported, so the suppression has to depend on the flag and not on Stop being in progress in some looser sense.

For the scripted test double, I'll add a stall mode to ScriptedIO. In that mode both WriteOutput and ReadInputs sit in a loop until the abort flag is raised, with a 5 s cap so a broken implementation cannot hang the suite. The double marks itself as stalled while it waits and returns false when it leaves. A small accessor reports whether the double is aborting. I also need the shared WaitUntil helper and the atomic header.

The test should run two cases, an output write and an input poll, and in each do the following. Start, and check the double is not aborting. Turn on stalling, trigger the operation, and wait until it is stalled. Then check that Stop succeeds in well under a second and that the operation has left its stall. After a short pause, the failure count must not have grown. Finally, turn stalling off, start again, and check that the abort signal is down and that still no failure was reported.